The forty-letter alphabet test case is written out in full in two test files: same letters, LD 3, LI 5, same diagonal and off-diagonal scoring. The mapping from a protein scan mode to its slot in the plain-scores result is also written inline in more than one test. I want both kept in the shared test helpers so the tests cannot drift apart.

Today two tests build the same case by hand. One is the wide-kernel test for residue codes beyond 31, the other is the vector-kernel test for a wide alphabet and a long query. Each one declares the forty-letter string, sets PRECISION to 1 and LD/LI to 3 and 5, and calls make_matrix with the same lambda: 5 + i % 7 on the diagonal and -2 - (i + j) % 3 off it. The wide-kernel tests also repeat a chain of conditionals that maps mode 200 to slot 0, 202 to 1, 210 to 2 and anything else to 3. If one copy changes and the other does not, the tests quietly stop covering the same thing.

I will put the letters, a builder that returns a PreparedCase with only the precision, penalties and matrix set, and the mode-to-slot function into the shared helper header, next to prepare. The query and table stay with each caller, because the two tests build different queries. That header then needs string_view. The tests keep their own rng seeds and asserts such as inlen > 32. No behaviour should change: both tests should pass exactly as before, and the scores should still match plain_scores for every mode.